In man page import, an SGR escape whose parameter has a very long run of digits overflows while being read. The value can wrap into a real code and switch a highlight on. Such a parameter should mean nothing and leave the text plain.

ApplySgr builds each parameter by multiplying the running int by ten and adding the next digit, with no bound. A parameter such as 4294967297 overflows the signed int, which is undefined behaviour. In practice it probably wraps to a small number like 1, so apply() treats it as a real attribute and the style byte gains a highlight that the input never meant. I want any oversized parameter to fall into a value that apply() ignores.

I'll clamp the accumulated value with std::min at a named constant of 1000, which carries no SGR meaning here. Because the value never exceeds 1000 before the next multiply, value * 10 + 9 stays small and cannot overflow, however many digits follow. A wider integer type would only push the overflow further out, and stopping the parse early would disturb the parameters that follow. If the file lacks the algorithm header for std::min, it needs adding. The test should import a man page containing \x1B[4294967297m and check that the title and body come out as plain "tool - x".